Many of the automatic-start tests start with the same two-step setup: list the usual Nova One Android phone, ready for KOVA, then let the model settle. That pair is copied into nearly every test, and the idle-text tests do the same. The repetition hides what each test is really about and makes the shared starting situation easy to change in one place but not another. I want that common starting point written once and named for what it means, without changing what any test checks or the setup each test does first.

Today each of these AutoStart tests builds its scene by hand. It calls library->setPhones with a single androidPhone at "1:1", named "Nova" "One" and marked ready, and then calls makeSettled. Some tests first change the stored "autoStart" setting, set library->present to false, or make the usb and audio watchers refuse. Only after that do they assert on the model's phase, its state text, or the sessions the fake library has opened. The phone-plus-settle pair is the same in about ten tests, and the IdleText tests on the shared ModelRig fixture repeat it too.

The need is readability and a single point of truth. The scenario is always "one Android phone, ready for KOVA, alone", which is exactly the case where automatic start opens a session once the model has settled. I want to name that case on ModelRig, next to the existing helpers that pick a path or deliver events, and have the tests call it. That way a reader sees the intent rather than the parameters, and any later change to the default phone is made once.

I am not moving this into the fixture's SetUp, although the constant repetition might suggest it. Several tests need to act before settling: writing settings->values["autoStart"], clearing library->present, or setting usb->refuse and audio->refuse. Some other tests in the file settle with different phone lists, such as an iPhone or two candidates. So the helper has to be an explicit call that the test places after its own preparation. The helper does both steps in the same order as before, listing first and settling last, so everything a test sets beforehand is still in force when the model settles. I also do not want a version that takes arguments. Every caller uses the same phone, and extra knobs would bring back the noise I am trying to remove.

One edge case needs care. StoredSwitchOffOrMistypedValue, and the IdleText test about a missing audio device, list the phone with serial "s", while the rest use "a". The helper uses "a". I believe neither test depends on the serial: the first checks that autoStart reads as on and that one session opened, and the second checks the "KOVA device missing" text. Still, the later parts of those tests need a look to confirm that nothing compares against the serial before I fold them in.

Nothing outside the tests changes. The fixture gains the helper with a short comment saying what the scene is for. The AutoStart and IdleText tests switch to it wherever the pair appears unchanged. Tests that use other phones, several phones, or an iPhone keep their explicit setPhones calls, because the helper's name would be wrong for them.

Since this is a pure refactor of test setup, the test for it is the suite itself. Every converted test must keep its assertions exactly as they are and still pass. That covers the 500 ms pending delay after switching auto start back on, the "Reconnecting in 1 s…" text after a link timeout, the "Stopped · restarts when you reconnect the phone" text after a user stop, and the running phase surviving a USB settle. If any of them changes, the helper is not the same setup as before, most likely because of ordering or the serial.